A DEF_LIST that names the same field twice, differing only in letter case, is reported with the generic unusable-value message PRC1196 against FIELDS, not the specific "field given twice" message PRC1422. Repeats should be caught regardless of case and reported once, with the specific message.

Two places look for repeated list fields today. RecordListDefinition issues ListFieldGivenTwice (PRC1422, with the list name and the field), but it compares names exactly as written. P3100_CheckDefList, in pass 2, keeps its own vector of upper-cased names and sends repeats through IssueUnusableValue, together with field groups that GROUP_BY defines. The job test's line 8 gets only PRC1196 for CUSTNO, so the repeat there probably differs in case: the recording check misses it and the pass-2 check catches it. When the case matches, both checks probably fire and the line gets two messages.

I'll have RecordListDefinition upper-case each name before comparing, so it catches every repeat. Then I'll drop the duplicate tracking from P3100_CheckDefList, which leaves only the GROUP_BY group test, and update its comment. The other choice, keeping pass 2 as the only check, would give a vaguer message. The test should expect exactly "PRC1422 LSTK      CUSTNO" on line 8, with the other lines unchanged.